A stored path with an apostrophe, an ampersand, angle brackets, a tab, a CR, an LF and non-ASCII letters is checked in only one place: the first round of the randomised round-trip test. The tests built on the full setup, which is meant to touch every kind of line of the document, still use a plain path. That awkward path should be part of the full setup, so every test that uses it checks it. The printed read-back state must keep it on one line. The document table should also accept whole documents kept verbatim in the test data folder, for inputs whose exact bytes cannot be written as table lines.

Right now `SetupCompleto` fills `rutaFicheroASCII` with "/home/ana/numeros.txt". The comment says the setup touches every kind of line of the document, but the path attribute only ever gets a tame value there. The hard case, with ', &, <, >, \t, \r, \n and "ú", lives in `IdaYVueltaConAjustesAlAzar`. Only round zero sets it, though the explicit `EXPECT_EQ` on `rutaFicheroImportado` runs in every round. Every other round uses an empty path. So escaping and reading back of the path are checked once, off to the side, and not by the tests that hang off the full setup.

I want to move that path into `SetupCompleto` and drop the round-zero special case, its comment, and the separate equality check. Every test that builds from the full setup then exercises attribute escaping and blank preservation. The random test keeps the path at its default in every round, which is fine: it still checks that writing what was read gives the same document, and the path is covered elsewhere now. I could leave the random case where it is and only add the path to the setup. But that splits one concern across two tests and keeps a ternary on `ronda` that only exists for this one value.

There is a catch in `Estado`. It renders a read result as newline-separated text, and it prints the imported path raw between quotes. With \t, \r and \n in the path, the "importado" line would break over several lines, and any expected state text would have to carry raw control characters. So `Estado` should build an escaped copy: tab becomes \t, CR becomes \r, LF becomes \n, and every other character passes through unchanged. The escaped string then drives the condition and the output line. Emptiness is the same before and after escaping, so the condition `ficheroImportado || !ruta.empty()` behaves as before. Apostrophes and non-ASCII bytes stay as they are. That is readable, and it does not matter much that the quotes around the path become ambiguous. Any expected strings elsewhere that include the setup's path will need updating to the new escaped form. I still need to look at which tests compare `Estado` output against fixed text.

The second need is in `TablaDeDocumentos`. Today each document line gets "\r\n" appended, so a case can only describe documents made of CRLF-terminated lines with no stray control bytes. Some inputs can't be expressed that way: mixed line endings, exact encodings, a missing final newline. I want a line starting with '@' inside the text section to append the whole contents of a file from tests/data, loaded with `prueba::Dato` and the rest of the line as its name. Nothing gets added after it, so the bytes arrive exactly as stored. Expected-output lines keep their old handling, and '@' only matters while reading document text. The table's header comment should mention this form.

`prueba::Dato` probably comes from the shared helper header that the numbers-file test now includes for `prueba::Tabla`. I need to make sure this file includes it too, and that the data directory resolves the same way for both test binaries. Any data file a new table case names must actually exist, or the case will read an empty or failing document.

The tests should show a few things. The full setup's path survives a write and read unchanged. `Estado` prints it on a single line with the escapes. The random round trip still reproduces its text in every round. And at least one table case loaded from a data file behaves exactly as its expected block says. The existing `ASSERT_GE(casos.size(), 8u)` check still guards against a table that failed to parse.